Detail text for errors is formatted by several hand-rolled copies of the same grow-and-retry logic, and they have drifted apart. The adaptor's copy has no guard on its size arithmetic for very long text, and elsewhere one copy silently truncates. I want the adaptor's SetError, like its siblings, to keep details of any length whole. It should report allocation failures the same way as before and treat a null or unformattable format as empty details.

Today CAdaptor::SetError formats its details in a loop. It allocates a buffer of kDetailStep (1024) bytes, re-runs va_start and vsnprintf on each pass, and grows to (n / kDetailStep + 1) * kDetailStep whenever the result does not fit. A null format or a negative vsnprintf result leaves the details empty, and a bad_alloc goes to ThrowAllocFailure with "adaptor" and "char[iLen]". The growth step is plain int arithmetic with no check against INT_MAX. The CLastError copy does carry that check, the call-connection copy uses a 256-byte first try and then a std::string, and the packet-decode Format simply truncates at 160 bytes. Patching each copy by hand would keep them drifting. So I am moving all of them to one shared formatter in dat_class/text_format.h. Each caller passes a step size, unit name and allocation label, which preserves the 1024 step and the "adaptor"/"char[iLen]" reporting here.

The shared formatter must be done with the va_list inside its constructor, because I call va_end before taking the text. It also has to handle a null p_szFormat, since SetError used to guard that explicitly, and I still need to confirm this. The trailing 0 in the step settings is probably "no upper limit". Tests should pin down several cases: details longer than 1024 bytes arriving whole, text right at the 1023/1024 boundary, a null format giving empty parentheses in m_strText, and an allocation failure still reported under the adaptor unit.